Volumes with clusters larger than 64 KiB are misread. The cluster-size estimate taken from an MFT record's unnamed $DATA is held in a single byte and capped at 128 sectors. Anything larger comes back as 0 ("unknown"), even though NTFS allows clusters up to 2 MiB, and mkntfs does create them. The estimate should report these sizes correctly for any sector size and still give 0 only when the size is truly unknown or beyond 2 MiB.

Right now GetSectorsPerClusterfrom0x80 reads the $DATA runs, divides the real size by the total clusters and by the effective sector size, and passes the result to GetSectorsPerCluster::RoundUp. That function rejects anything above 128 and returns a u8. So a 2 MiB cluster at 512-byte sectors, which is 4096 sectors, comes back as 0. The limit is wrong in two ways. It depends on the byte width, not on NTFS, and it does not change with the sector size. CNTFSFileRecordDataRunsAttribute::GetSectorsPerCluster repeats the same divide-and-round logic on the initialized size.

I'll put that logic in one shared estimator that takes bytes, clusters and sector size and returns a u32. It caps at the 2 MiB maximum converted into sectors of the effective size. Both callers will use it, and the analyzer's out-parameter widens to u32. The header and every caller, including the fuzz harness, have to change with it. Anywhere the value is saved as a byte probably needs to store large powers of two the way the boot sector does, so that needs a look.

The edge cases are zero or negative bytes, zero clusters, quotients that overflow, and sector sizes that are 0 or not a multiple of 512. A table test should pin exact power-of-two results at the 2 MiB boundary for 512- and 4096-byte sectors.